When a series of instalments is built from a total that cannot give each instalment at least a cent, the form just disables Confirm and says nothing. It should say why where the series preview appears, and that preview's text must stay readable in dark styles.

In Verifica, an empty result from batch::valoresParcelas, or an invalid first date, disables BConf and returns without touching M1. The user is left with a dead button and no reason. Now that the division gives each instalment whole cents and the last one carries the remainder, an empty result with a count above zero, a positive total and a typed value of zero means only one thing: the total is below a cent per instalment. So I write "O total não chega a um centavo por parcela." into M1 under exactly those conditions: a non-empty historico, n above zero, valor at or below zero, total above zero, and an empty list. A missing history, a zero count or a bad date still gets no message, and BConf stays disabled either way.

M1 has its own light yellow background but takes its text colour from the style. Under a dark palette that text is light on light, so I fix the colour to black. A test should set 7 instalments against a total of 0,05 with no typed value, then check that BConf is disabled and that M1 holds exactly that sentence.